The application-shell tests drive the program through a private header of helpers: a button click, a menu command, a list pick, a message-box recorder and a "no dialog may appear" check. Only the app tests can use them, although most of these are not tied to the app's own dialogs. Other suites would have to copy them. The generic driving should come from one shared test-support place. The app header should keep only the answers for the app's own language, set-password and password-prompt dialogs. The password, start-up and language tests must keep asserting exactly the same behaviour and message texts.

Today the app tests include a shared header that does two jobs. It sends wxEVT_BUTTON and wxEVT_MENU events through the button's or the frame's own event handler (ClickButton, ChooseMenuItem). PickLanguage builds a wxEVT_LISTBOX or DCLICK event by hand. NoteMessage answers a wxMessageDialog with OK and writes "message|title" into one wxString. EXPECT_NO_DIALOG installs a modal hook that fails on any dialog. The header also holds AnswerLanguage, AnswerSetPassword and AnswerPasswordPrompt, which know KestrumLanguage, KestrumSetPW and wxPasswordEntryDialog. Only these three answers and PickLanguage belong to the application shell. The rest is generic wx driving that other suites will need.

So I am splitting it. The generic pieces go to a support/Driver.h. The app header keeps the dialog answers, includes the driver, and becomes the file the app tests include. In the driver, a button press is Press and a list pick is PickRow. Message boxes are recorded as a list of ShownBox entries, and ShownText turns that list back into comparable text. PickLanguage stays in the app header because it knows the language list, but it now delegates to PickRow, so the selection-plus-event logic lives in one place. A vector of shown boxes fits a driver that more suites will use better than one overwritten string, but that does not change what these tests check.

The cheaper option would be to re-export the old names from the new driver. I am not doing that. Two names for the same action would drift apart. The number of callers is small: this password test file, the start-up test file, the language test file, and the answers in the app header itself. I will rename them all at once.

In this file every ClickButton becomes Press. That covers the direct-dialog tests (OK on valid and invalid entries, and the corrected-entry-in-the-same-run case) and the lambdas inside WithSetPasswordDialog that press OK, Cancel and Release. Every wxString filled by NoteMessage becomes a std::vector<ShownBox> filled by ExpectMessage. The expectations compare ShownText of that vector against the same literals as before: "Incorrect input|Message", "Incorrect password.|Message", "Password is not set|Message" and "The password could not be stored.|Message". For that to hold, ShownText must keep the "message|caption" form for a single box. The start-up test also searches ShownText for the program path and streams it into a failure message, so it has to yield a wxString. I need to check that the driver really produces this format. The one test that uses wxExpectModal<wxMessageDialog>(wxOK) directly keeps that answer.

Two things rely on the driver and I must confirm they moved with the other helpers. EXPECT_NO_DIALOG is still used here to assert that valid input shows no box. ChooseMenuItem is still used by the language test. If either is missing from the driver, those files will not compile. I also need to check that the wx/button.h and wx/frame.h includes still make sense in the trimmed app header.

As for tests, the behaviour under test does not change. The invalid-entry table must still show exactly one message box with the same text. It must also keep both entries for correction and leave m_chosen false and m_result empty. A wrong current password must leave Index().CheckPassword("old1") true. A wrong release password must leave the password file in place. The status text must stay at m_startStatus in every refusal case. If all three converted suites pass unchanged, that shows the move kept the behaviour.